Ranking rows for sorting the grid is slow on large tables, because every comparison during the sort reaches into keys scattered across memory. The sort should get faster while giving exactly the same row order and ranks as the grid's own value comparison does today.

Right now RankRows fills an index vector with iota and sorts it with a lambda that calls compare on each pair of rows the sort compares. Each call jumps into the per-field key arrays, which costs a lot on big inputs. My plan is to give each row a 64-bit head from its first key and sort compact (head, row) entries. The order comes from the heads, and compare runs only when two heads tie. For Ascii keys the head is the existing prefix. For Number keys I bit_cast the double and flip it: I invert negatives and set the top bit on non-negatives, so unsigned order follows numeric order. Blanks, and kinds without a head, get 0 and fall back to compare.

The risky cases are in the bit trick. -0.0 and 0.0 get different heads, so -0.0 lands before 0.0 even if compare treats them as equal. I still need to check that ranks then come out as the grid compares them. Extreme exponents such as -1e300 and 1e-300 exercise ordering across magnitudes and signs. Blanks must still sort first. So I'm extending the numbers case in the ranking test with -0.0, 0.0, -1e300 and 1e-300.